Screen readers handle the announcement widget badly because it is exposed with the AlertMessage role, so its spoken updates come out wrong or get lost. It should be exposed as a notification. The "Cargo" radio button should also go back to a plain "Cargo" name and give its details separately.

Right now `programInterfaces` maps `sueldara::ui::Announcement` to a `QAccessibleWidget` with role `QAccessible::AlertMessage`. An alert role tells assistive technology to treat the widget as an urgent dialog-like message. Our announcement is only a transient status notice, so `QAccessible::Notification` fits it better. I keep the generic `QAccessibleWidget` and change only the role argument, because the text and visibility handling already work. A custom interface class would add code and would not fix the role.

The accessibility tests change with this. The helper that reads `avisoLector` now expects `Notification`, and it still checks that the widget is not invisible. Alongside that, the "cargo" radio button's Name becomes just "Cargo", and the chosen post, "Ningún cargo elegido" or the category hint moves into Description. After a category is chosen again, the Description falls back to the tooltip. The tests should pin down both the new role and this split between Name and Description. The cargo wrapper's code lives elsewhere and still needs a look.